Every trigger that finds it has no message hub to send to writes the same "No Message service reference" error under its own label, and each trigger repeats that logging itself. I want that missing-hub check and its error line to live in one shared place, so triggers behave the same and cannot drift apart.

Right now TriggerNotification only offers HasServer, which compares mpIpcServer with nullptr. LowTrigger::NotifyValue and BinaryTrigger::NotifyValue each call it, and on false each logs LOG_EVENT_MODULE with its LogLabel and the text "No Message service reference", then returns. That is the same block written more than once. I considered keeping HasServer and adding a separate helper just for logging, but the callers always pair the two, so a single CheckServer(label) is simpler. It does the check, logs under the label the caller passes in, and returns false. Triggers then just return on false, which keeps the error line under the trigger's own label and leaves the notification itself unchanged.

TriggerNotification.cpp now needs the LoggerManager include. HasServer goes away, so any other trigger still calling it will break and needs a look. LowTrigger's using-declaration was only there for the log call, so it can be dropped. A test should call NotifyValue on a trigger that has no server and check two things: exactly one error is logged with that label and text, and no event is sent.